Several of the FTP directory-listing parsers (MVS, OS/2, MPE, AS/400) each write their own inline check that a word is all digits, and their own arithmetic for the offset just past a word in the line. The listing-date code already has these two helpers, but only privately. The parsers should share one tested version of each, so the logic cannot drift between formats.

Right now `AllDigits` and `EndOf` sit inside the anonymous namespace of this file, so only the date-word code here (`IsDayWord`, `IsYearWord` and the Unix date lookup) can use them. Elsewhere, `ReadMvsEntry` and `ReadMpeEntry` call `std::all_of(..., IsDigit)` directly, and `ParseOs2Line` and `ParseAs400Line` compute `word.data() - line.data() + word.size()` by hand. One behavioural difference stands out: `AllDigits` returns false for an empty word, while a bare `all_of` returns true. The listing words come from splitting on blanks, so they are probably never empty, but that is worth confirming.

I plan to move both functions above the anonymous namespace so they get external linkage, and declare them in the shared header next to `ListWords` with one-line comments. Then I replace the open-coded copies at the four call sites. Keeping them in this file avoids creating a new utility unit just for two small functions. Tests should show that `AllDigits` rejects an empty word and a word containing mixed characters, and that `EndOf` returns the offset right after a word inside the line. The existing OS/2, AS/400, MVS and MPE parse results should not change.